Playlists named .m3u8 are UTF-8 by definition, but loading playlist text for a transfer always falls back to Shift-JIS and CR+LF. Plain `ls`-style UTF-8 lists can therefore be misread as code page 932. An .m3u8 should be read as UTF-8, while .m3u files keep their current reading.

Today LoadTextLines hard-codes TextEncoding::kShiftJis and LineEnding::kCrLf as the starting guesses it passes to DecodeText. A file whose bytes are valid both as UTF-8 and as code page 932 therefore lands on Shift-JIS. The transfer planner calls LoadTextLines with just a path, so it cannot ask for UTF-8 when the entry is an .m3u8. The fix is to take the fallback pair as parameters. The header defaults them to the old values, so existing callers keep their behaviour and the doc comment only needs "(or the given pair)". The function itself stays format-agnostic.

The caller decides what to pass. PlanTransfer uses PlaylistFallbackEncoding(entry, kShiftJis), the same rule the playlist reader applies. That rule is case-sensitive: .M3U8 is not treated as UTF-8. The target namer also needs a look, because copies of M3U8 playlists can write any name. Tests should cover .m3u8 against .m3u on identical tie bytes, files with a byte-order mark and CRLF, and a UTF-16 fallback setting.